Every command name lives in one shared header. Adding or renumbering any single command therefore forces a rebuild of every source and test file that names even one command, and most of them name only a handful from one or two menus. I want command names grouped by the menu they belong to, so that adding a command rebuilds only the code that names commands of that menu. The numbers must stay exactly as they are, because recorded programs, the settings file's operation list and the accelerators store them. Behaviour must not change, including the command table, the script names and the command listing.

This menus test includes params/commandids.h and spells every command as a member of the CommandId enum: CommandId::Nothing, CommandId::Exit, CommandId::Histogram, CommandId::StoreZep1Fdib and so on. That header defines the whole list through one X-macro, ZEP_COMMAND_IDS, pairing each name with its fixed number, such as OpenImage with 4000 and SaveImageAs with 4001. Because everything comes from that one macro, any new row changes the header and every includer recompiles. This test only needs a few names, yet it depends on all of them.

An enum cannot be spread across several headers, so splitting the list means the names stop being enumerators. I am turning them into constants of type CommandId in a namespace cmd, one header per menu under params/commandids/. params/commandid.h keeps the CommandId type itself. The old params/commandids.h stays, but only as an umbrella that includes every menu header. It serves the code that really handles all commands: the command table, the script names and the command listing. Its comment will say that code naming particular commands includes only the headers for those menus, never the umbrella. The other option the code suggests is to keep the X-macro and trim includes around it. That does nothing for rebuilds, because the one macro is still the thing that changes.

In this file, each CommandId::X becomes cmd::X, and the single include becomes the menu headers covering the names the test uses: autoquery, basic, conditional, file, keys and resize. My guess is that SetPropertiesToDefault sits under autoquery, ConditionalOperations under conditional, Lanczos under resize and the file commands under file. Where a name actually lives still needs checking when I write the menu headers. The CommandId type stays in use here: the loop over Lanczos, OpenImage and BatchOperation still declares its variable as CommandId. The constants therefore have to be of that type, not plain ints.

There are a few edge cases. The expressions static_cast<int>(cmd::Exit) and int(cmd::SaveImageAs) + 1 must still compile, so the constants need the same explicit conversion to int that the enumerators had. v.Dispatch(cmd::StoreZep1Fdib) and the comparison against f2OperationId must still pick the CommandId overloads. CommandIdName keeps taking ints and ids and comes from wherever it is declared, not from these menu headers. The ConditionalOperations query now fits on one line, which is purely cosmetic.

Other files change the same way. The image file test and the image view test switch to cmd:: names and include only their menus' headers, and the image view test needs most of them. Every other user of CommandId:: names across the project has to be converted in the same pass, or it will stop compiling once the enum members are gone. The command table, the name listing and the scripting code keep the umbrella include.

The tests should pin down that nothing observable moved. That covers the hidden keys, IsFrameCommand for Nothing and Exit but not SetPropertiesToDefault, the enabled and checked state of Histogram and ConditionalOperations, the handlers for Lanczos, OpenImage and BatchOperation, and the rule that Ctrl plus StoreZep1Fdib only records the operation and writes no file. Just as important, each constant must keep its old number, since stored programs refer to commands by number. A check that the names and numbers in the listing are still the same is worth having alongside these.